When an alert sheet's text contains a long path or web address, such as a file: link that no program could open, the sheet grows very wide. The text is only broken at spaces, so a single long word stretches the whole sheet. The sheet should keep its normal width whatever the text. Long words should run onto further lines, preferably after a '/' where one fits. Every character must still be shown so the user can read the full path, and existing line breaks must stay.

Today `OKVSheet` creates the body label with `a.text` and calls `Wrap(FromDIP(380))` on it. `wxStaticText::Wrap` only breaks at blanks. A word wider than 380 DIP, such as a file URL, therefore stays on one line, and the sizer widens the sheet to fit it. Ellipsizing would keep the width but hide part of the path, which is the part the user needs. So I want to do the wrapping myself and pass a ready-made multi-line label to `SetLabel`. Widths are measured with `GetTextExtent` on the label, so the label has to exist, with its font, before its text is set. I create it empty first and then set the wrapped string.

The wrapper splits the text on '\n' so existing paragraph breaks survive. Within each paragraph it packs words separated by ' ' greedily. A word that does not fit a line by itself is cut: I find the longest prefix that fits, then pull back to just after the last '/' in that prefix. The `slash > 0` check stops a leading '/' from being cut off as a piece by itself. The prefix is always at least one character, so each pass makes progress. The loop stops at a single character, so one very wide glyph cannot loop forever; it is simply allowed to overflow. Spaces at break points are dropped, as ordinary wrapping does. Consecutive blanks become empty words, which is harmless.

A test should show alerts with a URL inside a sentence, a URL alone, and a short line followed by a doubled URL. For each one it should check that the sheet stays within `FromDIP(520)` wide and that the body label has more newlines than the input. It should also check that, with spaces and newlines removed, the shown text equals the original, so no character is lost. The title label must be skipped when looking for the body label.